The end-of-run clean-up never restores the file selections a procedure leaves pushed on environment section 33. Its restore step is never connected to the record-file layer, so it does nothing. FILESEL with a text can push selections, and they outlive the run. Those selections should be popped when the run finishes.

Today the clean-up header says the record-file layer plugs its restore in through `selection_restore`. It also says that while nothing is plugged in, the step does nothing, on the grounds that no statement pushes a selection by itself. That second claim is wrong now: FILESEL with a text can push one. Nothing plugs the restore in yet, so a run that opens a set leaves it pushed. The natural owner of the wiring is proc_start, which already registers the run hook. I'll have it also call cleanup_set_selection_restore with data::dat_open_set_restore, the open-set "RESTORE". That keeps the clean-up module free of any dependency on the data layer, and the header comment gets rewritten to match.

proc must include data/open_set.h for this. Whether proc_stop should unplug the restore again still needs a look. A test should run a procedure that calls FILESEL with a text and check that section 33 is back to where it started once the run ends.